The UDP path trace opens a new socket for every probe, so each probe leaves from a different source port. The trace should instead follow one flow to the server, the same way the telephony traffic does. Right now any "unreachable" answer is lumped into one kind, and a port-unreachable from the server's address counts as the server itself answering. That hides filtering and dead services. Each answer has to be credited to the probe it really answers. Stray ICMP errors that match none of our probes should be counted and otherwise ignored, not trusted.

Today `PathProbeSocket::Send` creates, configures and connects a fresh socket per TTL and stores it in `open`. `Collect` polls all of those sockets and reads whichever is readable, so the socket identifies the probe. The cost is a new source port for each probe. Routers that balance by flow probably send different TTLs down different paths, so the hops may not belong to one route at all, and none of them need be the route the real traffic takes. `Read` also folds every ICMP_DEST_UNREACH into two outcomes. From the target address it becomes TargetReply; from anywhere else it becomes Unreachable. That cannot distinguish a closed port on the server host from the service answering, and it cannot tell an administrative block from a missing route.

I want a single connected socket, opened lazily by an `OpenFlow` helper and held for the whole trace, with IP_TTL changed before each send. Once all probes share one socket, the socket no longer identifies a probe, so the payload has to. The POKE's time-stamp field at offset 4 is four bytes the server never reads, and routers that quote past the UDP header send it back. I write a per-probe stamp there, counting up from a random `firstStamp`, so that another trace's probes do not collide with ours. An error's quoted bytes are mapped back to a number and looked up in `open`, which becomes a map keyed by number. The remaining quoted bytes must equal our payload, or the error is not ours. If the payload or the quote is too short to hold a stamp, the error can only name the flow, so I credit it only when exactly one probe is open. Anything that names no probe increments `unmatched` and is otherwise dropped. I also keep the ICMP code and map it to port, host, net, admin-prohibited or other unreachable kinds.

The server's own datagram quotes nothing. Since one flow keeps its order, I credit it to the earliest open probe at or above `datagramFloor`. The caller sets that floor through `CreditDatagramsFrom`, probably so that probes sent at TTLs too short to reach the server are never credited with its reply.

A connected socket also turns a queued ICMP error into an errno on its next send or receive. A send that fails with ECONNREFUSED or one of the similar codes has not failed in any real sense, and anyone can cause it. So I retry the send, up to four attempts, when the errno is one that reports an ICMP error. Before each send I drain the socket, so that an answer already waiting is read and matched against the open probes instead of being confused with the new send. Answers read during that drain are kept in `early` and returned by the next `Collect`. The drain is capped at 256 passes so that a flood cannot hold it forever. `Forget` has to close the flow and clear `early` as well as `open`.

Outside this file, the UDP client needs the same retry on reported errors, and the Windows implementation needs the new unreachable kinds plus stub versions of `CreditDatagramsFrom` and `Unmatched`. The record format gains the hop answer, the server answer (datagram or port-unreachable) and the unmatched count. Whoever builds the records probably needs a look to make sure it stops treating a port-unreachable as the service answering.

Tests should pin down the following. The stamp round-trips through a quoted error to the right probe. An error whose quote has the wrong stamp, or whose other bytes differ from our payload, is counted as unmatched. With a short payload, an error is credited only while one probe is open. A datagram goes to the lowest open probe at or above the floor. Each ICMP code lands on its kind. A send that first meets ECONNREFUSED still goes out, and the answers drained during that send come back from the next `Collect`.